Profile files written by Windows tools often start with a byte-order mark, stored either as UTF-16LE or as UTF-8. Today such files don't read the way Windows reads them, and a write does not keep the file's encoding. Also, pointing the reader at a pipe, a device or a directory can hang or loop forever. Marked files should read and write back in their own encoding. Anything that is not a regular file should read as a missing file, at once.

Today Document::parse takes the file text as plain UTF-8 and splits it into lines_. serialize writes those lines back with eol_. A UTF-8 mark therefore sticks to the first line, so the first section name probably fails to match. A UTF-16LE file is parsed as bytes full of NULs. I mean to treat parse's input as raw bytes: sniff EF BB BF or FF FE, decode to UTF-8 for the line work, and record the result in a new encoding_ member, which defaults to Utf8. serialize then re-encodes and puts the same mark back. An accessor exposes the encoding. Keeping the conversion at the edges leaves get, keys and the line-keeping logic untouched, which is better than teaching every comparison about UTF-16.

The reader must also stop following fifos and devices. I'll stat the path first and only open it if it is a regular file, which probably means changing the file-reading helper, not Document. Tests should check three things. The same content in UTF-8, UTF-8 with a mark and UTF-16LE, including a non-ASCII "ä", must read identically. After a write the mark must still be there, and the UTF-16 output must have even length with the new key encoded. A fifo, /dev/zero, /dev/null and a directory must each return the default promptly.